The check on `--report` at startup and the code that writes the report at the end each decide for themselves whether the target is a plain file, replaced through a temporary file in its folder, or a stream written into as it is. The two rules differ. A nonexistent path under `/dev/`, or a regular file under `/proc/`, passes the startup check, yet the writer later tries to replace it through its folder and fails. By then the terminals are already programmed. Both places should use one rule, so a report that passes the startup check can also be written.

Today `readReport` calls a local `reportProblem`. It rejects an empty name, a folder, and an existing file that `access` says is not writable. When `writtenThroughFolder` says so, it also checks the folder. `writtenThroughFolder` treats anything whose absolute path starts with `/dev/` or `/proc/` as written in place. Otherwise it treats the target as folder-written if `stat` fails or the node is a regular file. The delivery side has its own `isStream`. It calls a target a stream if it exists and is not a plain file, or if its name starts with `/dev/std`, `/dev/fd/` or `/proc/self/fd/`. Everything else but `-` and an empty target goes to `saveFile`.

These are two answers to one question, and they disagree at the edges. A missing `/dev/foo` skips the folder check at startup, but delivery sends it to `saveFile`. A plain file under `/proc/` behaves the same way. A relative `/dev/std*` spelling is compared differently too, because one side works on the absolute path and the other on the raw string. Patching either copy to match the other would leave two copies to drift apart again. I would rather move the decision into one shared place, `ReportTarget`. It exposes `writtenInPlace` for the writer and `problem` for the command line, so `problem` is built on the same in-place rule that `deliver` uses.

In this file that means dropping `allowed`, `writtenThroughFolder` and `reportProblem`. It also means dropping the `QFileInfo`, `sys/stat.h` and `unistd.h` includes they needed, and calling `ReportTarget::problem` from `readReport`. The `"-"` case stays handled by the caller, as it is now. In the delivery code, `isStream` goes and `deliver` asks `ReportTarget::writtenInPlace` instead. The translated messages should keep their "CommandLine" context and texts, so existing translations still match. I still need to confirm the new file is added to the build.

Tests should feed the same paths to both functions and check they agree. Cases: a missing path under `/dev/`, `/dev/stdout`, `/dev/fd/1`, an existing FIFO, a new file in a writable folder, and a new file in a read-only folder. A startup check that accepts a target must never lead to a failed folder replacement later. The existing messages for an empty name, a folder, and an unwritable file should come out unchanged.